The hub simulator cannot yet stand in for a hub during firmware loading or IMU work. Its memory window reads and writes raw bytes everywhere. It has no flash read window, mass erase, DMA, oscillator counter, watchdog answer or embedded-IMU access scripts. The motion-processor load command always answers the start of SRAM, and its check answers nothing useful. Clearing the run bit also never stops the M0. I want the simulator to model these the way the hub behaves, including configurable failures, so that driver code for flashing, verification, image loading, watchdog and IMU self-test can be tested.

Today every byte that goes through register 116 passes straight to `memory` and `setMemory`. The flash region therefore reads back whatever sits there, whether or not the driver opened the read window, and a stray write through the window quietly changes flash. Command 16 fills `a[2..5]` with `kSramBase` for `what` 1 and leaves zeros otherwise, so an integrity check always looks like a pass. In register 2, bit 3 only ever sets `m0Running_`. A driver that halts the firmware cannot be told apart from one that does not.

So I route the window through `readMemory` and `writeMemory`, which dispatch by address. Below `kMemSize` is flash. It reads 0 unless bit 4 of register 252 is set, and a write there is recorded as a violation and not applied. The range from `kDmaBase` to `kDmaDone` holds the DMA control blocks, and a write to byte 10 of a 32-byte block starts that channel. The four bytes at `kOscCounter` return the inverted counter, derived from `now()` minus a start time taken in the constructor. I record violations rather than throwing, since a trace of what the driver did wrong is more useful to a test than an abort. For the same reason, DMA programming ANDs into flash. A plain copy would hide a missing erase, while AND leaves stale zero bits visible.

Edge cases matter. The DMA bounds check compares in `uint64_t`, so a huge count cannot wrap past the limit. A stuck DMA leaves `dmaBusy_` set and never marks the done bit. Register 125 reports idle in bit 0 only when no DMA is busy. After a mass erase, bit 7 of register 124 stays set for `eraseBusyReads` reads, or forever when `eraseStuck` is on. The erase also records a violation if FLASH_IFRN_DIS is not set. A read of register 32 clears bit 6, so an old watchdog answer cannot hide a hung hub. Register 42 must behave as a stream like 116 and 120, so burst reads do not advance the register. I factor that test into `isStream`. Soft reset also clears the DMA blocks, the busy state, the erase countdown and any pending script result.

The IMU model stays small. A write script applies its bytes with `imuWrite`, and a read script fills `scriptResult_`. Both reject a malformed header and record a violation for a missing end marker. Register 116 of the IMU does not advance within a script. Setting register 35 back to 0 after 0x78 pushes 10 records into the IMU FIFO, capped at 4096 bytes. Each record is six big-endian words clamped to 16 bits, with the self-test shift added while register 27 or 28 holds 0xE0. `trimValue` follows the floor(2620 × 1.01^(c−1)) formula so tests can compute the expected shift.

Command 16 moves into `loadCommand`. `what` 1 answers the configured `zpuAddress`, and when bit 31 is set it places the image at the address without that bit. `what` 3 answers 0 on a match and a CRC-32 of the held bytes otherwise. The expected bytes come from the `zpuImage` knob or from the last memory-window write at the load address, padded to the announced size. That is why I log `memWrites_` and `memReads_`. The header needs the new knobs, members and accessors. The chip model needs flash file input and output plus trace events. The driver gains load and flash entry points.

Tests should pin down the following. A read with the window closed returns 0. A DMA without an erase ANDs into flash, and `dmaCorrupt` flips the middle byte. Bit 7 of register 124 stays set for exactly the configured number of reads. A DMA done sets the channel bit at 0x40002100. A stuck DMA leaves register 125 busy. The watchdog answer is cleared on read and absent when `watchdogHung` is set. Clearing bit 3 of register 2 halts the M0. A read script serves its result through register 42. Self-test records carry the expected shift. `what` 3 answers 0 for matching bytes and the CRC for mismatched ones.